The binary decoder's inline fast paths for fixed-size values, strings and NodeIds each check two things before reading: that the status is good and that enough bytes remain. Decoding is hot, so I want those guards cut to one compare each, with failure behaviour unchanged.

Right now readFixed, readString and readNodeId each test m_status == OpcUa_Good and then the remaining length (m_size - m_pos). The constructor also sets m_status directly when the input is over maxMessageSize, which goes around fail(). I want to fold both tests into a single bound. I'll add a member that holds m_size while decoding is good and drops to 0 on the first failure. Then a fast path only needs to check m_pos + N against it.

For this to work, fail() has to be the one place that zeroes the member. Every status change must go through fail(), including the constructor's limit check, or a failed decoder would keep reading on the fast path. I should still check that no other code writes m_status directly. Because m_pos never goes past m_size, m_pos + N cannot overflow. The member is initialised from the already-clamped m_size, so a null data pointer gives 0. Tests should cover an oversize message rejected at construction, reads after a mid-stream failure returning the first status, and reads exactly at the buffer end.